When a line from a sale paid partly in cash and partly from stored value is returned, the refund dialog pre-fills the cash and stored-value fields with the whole sale's totals, not with the returned line's amount. For a 50/50 sale and a 60 line, that offers 50 and 50. Accepting the dialog as it stands is then refused because the sum exceeds the amount due, so the cashier has to work out a split by hand every time. The dialog should offer a split that adds up to the line's amount, with as much as possible going back to the stored value the sale still holds and the rest in cash, so it can be accepted as offered.

Today `TFrmReturnDialog::AskSplit` fills the amount field from `plan.amount`, which is correct. It then puts `plan.saleCash` into the cash field and `plan.saleStoredValue` into the card field. Those two are sale-level figures and have nothing to do with the line being returned. Whenever they add up to more than the line, the pre-filled values break the dialog's own rule "录入的现金金额、储值卡金额之和不能大于应退金额!". So the default the cashier sees can never be accepted unless the line happens to be the whole sale.

I want the offered split to belong to `SaleReturn::Plan`, not to the dialog. The rule is business logic and should be testable without any widgets. I'll add `offeredRefund()` on the plan. It sends `min(amount, saleStoredValue)` to the stored value and `amount` minus that in cash. I choose stored value first because that money was drawn from the member's card, so returning it there is the natural default. Cash only covers what the card part cannot absorb. A proportional split would look fairer, but it produces rounding leftovers on cents and is harder for a cashier to predict. The header comment should say that the cap is what the sale still holds of its stored value, meaning paid from the stored value and not yet refunded. I need to confirm that `Prepare` really fills `saleStoredValue` net of earlier refunds on other lines. If it does not, the offer could push more back to the card than the sale ever took. The arithmetic stays in `Money` so that cents come out exact.

The edge cases are these. If stored value covers the whole line, cash is zero. If there is no stored value left, everything goes to cash. If a previous return of another line already sent money to the card, the remaining cap shrinks. Cent amounts have to come out exactly.

The dialog then just shows the offered cash and card. The existing dialog test has to follow. Its check on the cash field becomes 10 instead of 50. A new row accepts the offer unchanged and expects the balance to rise by the 50 returned to the card. The "too much" row now has to type 50 and 50 explicitly to still hit the error. In the sale-return tests, a data-driven `refundOffered` should pin down four cases on a 60 line. The first is 40/60, which gives 0/60. The second is 50/50, which gives 10/50. The third is 50/50 after an earlier return put 40 on the card, which gives 50/10. The fourth is 70.5/29.5, which gives 30.5/29.5. Each case also runs the offer through `Run` unchanged to show it is accepted, and checks that `User_ChuZhi` increases by exactly the stored-value part.